Tokenizing a PHP file allocates a separate string for every token, even though most tokens are just slices of the source text. One-character whitespace tokens are the worst case, each getting its own allocation. On large files this makes tokenizing slow and memory-hungry. Tokens that are slices of the source should share the source text rather than copy it. Tokens must stay valid for as long as their list does, and any text copied out of a token must not depend on the list.

Today `TPHPCompactTokenizer::Emit` hands every token to `TokenList.AppendToken` with text drawn from `FCode` or `FPool`. For a `kWsRun` record it builds one single-character `FCode.substr` per character, and for other records it passes `Content(T)`. Each of these becomes an owned `std::string` inside `TToken`. `FCode` is only a view of the caller's buffer, so the list cannot simply point into it, because that buffer may not outlive the list. I will make the list keep its own copy of the source: `Execute` calls `KeepText(Code)` once, after `Clear()`, and stores the pointer in `FKeptCode`. Clearing first matters because a clear probably frees the texts the list keeps.

Records with `T.Str < 0` are plain slices at `T.Off`/`T.Len`, and so are the per-character whitespace tokens. These can go through `AppendView` at `FKeptCode + T.Off`. The `FIndex->Add` call keeps receiving the same text for these records. Records whose text sits in `FPool` are not part of the source, so they still go through `AppendToken`, and the list copies them. The token's `Content` becomes a `TTokenText`, which means callers that took `const std::string&` have to switch to views. Tests should check that token contents match the old output both with and without `SkipWhitespace`. They should also check that tokens stay correct after the caller's buffer is freed, and that a cloned token survives its list being cleared.